When a gallery run is cancelled before any page is written, the template's own files (images or an imported template's files folder) stay behind in the gallery folder, unused. They should be removed in that case. Once a page exists and may refer to them, they must stay.

Today ChooseTemplate copies the template's files into the gallery. For an imported template, ImportHtmlTemplate writes them into a randomly named folder. For an installed template, they go into entry.ImagesDir. CleanUp only deletes template.html for an imported template, so a cancelled run leaves that folder behind. Deleting it on every cancel would be wrong: once the writer has begun a page, that page may refer to those files. So I'll remember the folder in FTemplateFiles when it is chosen. I'll also set FPageStarted in BeforePageWrite, the point where the page writer takes over. CleanUp removes the folder only when the run was cancelled, no page has started, and the folder is known.

Both fields need resetting at the start of CreateGallery, or a second run would inherit stale state. A test should cancel before pages and expect the folder gone. It should also cancel mid-pages and expect the folder kept.